The main cheque window gives no way to browse the cheques already stored. An operator who wants to find a past cheque by date range, bank, payee, purpose, amount or a search text cannot do it, and cannot see how many cheques match or what they add up to. A register is wanted that is reachable from the main toolbar. It should list the stored cheques, filter and sort them, export the rows shown, and open a cheque in the cheque window with a double-click. This matters because looking up and checking past cheques is routine work, and the operator has no way to do it now.

TForm1::build lays out the toolbar through the tool helper: 使用单位, 人员管理, 打印校准 and then 退出. Each button but 退出, which closes the form, is wired to openModal or to a dedicated opener such as openPrintCalibration. attach keeps the reference lists and the Windows bundle but does not hold on to the data::TData it is given. It only hands that to the controller and to ChequeReport. A register window needs the database connection, so I have to store a pointer to the data in attach. I also add a ToolButton9 "支票登记簿" before 退出. Its label is five characters, so it probably needs a wider fixed size than the default the helper gives.

I don't want the register to be one more modal in Windows. It should stay open next to the cheque window, so the operator can double-click a row, look at that cheque, and come back. So openRegister creates the RegisterWindow lazily on first use, with ADO1 and a callback, and parents it to the main form. After that it shows it, raises it and activates it. The callback calls controller_->showCheque(number). Only when that succeeds does the main form raise and activate itself, so a number it cannot show leaves focus where it was. The window rereads its lists and rows in showEvent. That covers a fresh opening but not an already visible window. If it is visible I call applyFilter explicitly so that cheques saved since it opened appear. If data_ is still null, because attach has not run, openRegister just returns.

The header gains the forward declaration, the button member, data_ and register_, and the declaration of openRegister. Tests should check a few things. Clicking ToolButton9 creates one window and reuses it on later clicks. A second click while it is open picks up a newly saved cheque. A double-click calls showCheque with the row's number. Nothing happens before attach.